When a log's samples are under 26 ms apart, a second or more apart, or go back in time, playback runs through them without ever processing window events. The player window does not repaint, and commands such as stop, pause, seek or speed changes do nothing until a sample with a normal gap comes along. The player should stay responsive to every command, whatever the log's pace.

Right now `ShowNextSample` pumps events only inside the wait loop. Each slice sleeps when `SliceSleepMilliseconds` gives more than zero, calls `host_.DoEvents()` and `RepaintIfDue()`, then gives up if `ended_`, `!Timer1Enabled()` or a changed `PlayPosition` shows that a command ran. When `WaitSlices` returns zero, the loop body never runs, so nothing is pumped at all. A run of such samples plays back to back with the UI frozen. The comment I'm adding names these zero-slice cases: gaps under 26 ms, gaps of a second or more, and going back. I'll hoist `slices` out of the `skipWait` branch, using 0 when skipping, so the loop stays as it is. Then, after the sample is shown and `PlayPosition` advances, I'll call `DoEvents` once, without sleeping, only when `!skipWait && slices == 0`. Doing this in `WaitSlices` by forcing a minimum of one slice would add a sleep and change the pacing, which I don't want. I'll keep `skipWait` callers unpumped, since they probably step or drive the pump themselves.

The extra pump comes after the sample is committed, so I still return true. A stop or seek issued there should be seen by the next call's loop or by the caller. That needs a look, because with zero slices the in-loop check never runs, and I have to confirm that the caller checks `ended_` and `Timer1Enabled()` before calling again. A test with a fake host should pin down three things. Playing a log of sub-26 ms gaps calls `DoEvents` exactly once per sample with no `Sleep`. A stop raised during that pump halts playback before the following sample. `skipWait` calls never pump.